When repair salvages a damaged database, a row whose long text lost part of its overflow chain is kept cut. If an intact copy of that same row turns up later in the file, for example an old copy of its leaf page, it is thrown away because the first copy of a rowid always wins. The repaired table then keeps a truncated card that could have come back whole. Repair should prefer a whole copy over a cut one. The report must not count that row as recovered twice or as incomplete. If the table's constraints turn the whole copy away, the cut row should stay.

Today the sink passed to the page reader checks each incoming row against the target with the `stored` statement, which runs SELECT 1 by rowid. If a row is already there, it returns at once, so the first copy of a rowid always wins. A new row is inserted through `insertOf`. On success it bumps `recovered` and, when the row came `cut`, bumps `incomplete`. A constraint failure logs a warning and bumps `refused`. Rows reach the sink in a fixed order: first what is reached from each root, then stray pages by page number. So a leaf stranded by a broken interior page can yield a cut copy first and a whole, older copy later. That later copy is exactly what is lost.

To prefer the whole copy, I need to know whether the row already stored came cut. I could read it back from the target, but the stored text gives no sign that it was cut. I'll keep an in-memory `std::unordered_set<qint64>` of rowids per `Target` that are still held cut. A later copy replaces the stored row only when the rowid exists, the new copy is not cut, and the rowid is in that set. A second cut copy still loses, and so does anything arriving after a replacement, because I drop the rowid from the set once the whole copy is in.

For the replacement itself I'll prepare a DELETE by rowid next to `stored`, then insert through the usual path. INSERT OR REPLACE looks tempting, but it would also silently replace rows on unrelated unique conflicts. An UPDATE would have to deal with `fields` being capped at the column count. Delete-then-insert reuses the insert code. The catch is the refusal case: if the table's constraints reject the whole copy, the cut row must survive. So I'll wrap the delete and insert in a SAVEPOINT. On SQLITE_CONSTRAINT I reset the statement and ROLLBACK TO it. Since ROLLBACK TO leaves the savepoint open, I RELEASE it afterwards on both paths. A refused replacement does not bump `refused`, because the row is still there, just cut. On the other-error path the savepoint stays open when the error is thrown. I still need to check that the caller's handling, probably an outer rollback, covers that.

The counts need care. A successful replacement must not add to `recovered`, since the cut copy was already counted. It should lower `incomplete` by one and remove the rowid from `cut`. A first-time cut insert adds the rowid to the set and bumps `incomplete` as before.

Besides the new members, every aggregate initialisation of `Target` in `copy` needs two more empty braces, and the prepare loop creates `erase` next to `stored`. The comment on the reader's `Sink` should now say the caller keeps the first whole copy, else the first.

The test should build a catalogue with long notes and destroy an interior page so a leaf is met as a stray page. It then redirects that leaf's overflow pointer past the end of the file and appends an intact copy of the leaf at the end. After repair the table should equal the original, with `incomplete` and `lost` both zero and `recovered` equal to the rows kept. A second case adds a CHECK constraint that refuses the long texts, so the whole copy is turned away. There I expect one incomplete row to remain, the row count to include that single cut card, and `recovered` still to match the rows kept.